PDFCell writes text into the page even when its coordinates or sizes are NaN, infinite or huge, or when the current font has no font object in the document. A bad call should raise its error before anything reaches the page, not leave a broken or half-written document.

Today PDFCell checks only that m_fontSize is not zero and then begins appending the cell's content. A NaN, infinite or enormous X, Y, w or h passes straight through into the page as non-numbers. The font is also never checked first: the later text writing would meet a font that is missing from m_fontList partway through the cell. The header now promises error 6 at the call for such numbers. fontResourceNumber is being changed to raise when the font is unknown and to read the metrics early, so I can reuse that here.

So at the top of PDFCell I call requireFinite on X, Y, w and h. Before the first appendContent I call fontResourceNumber only for its side effect, throwing the number away. This matches what PDFLink does. I don't copy the font lookup into PDFCell, so all the font checks stay in one place. Tests should pass NaN, an infinity and a value beyond 1e300 for each of X, Y, w and h and expect error 6 with pageContentSize unchanged. They should also check that a font missing from the list raises before any content is written.